Turning a pool's liquidity positions into per-tick rows is slow when a pool has many positions. Each position adds its amount at its lower and upper tick, and the rows must come out ordered by tick with the gross and net liquidity summed per tick. This step runs on every pool load, so its cost adds up. It should be several times faster at real pool sizes. The output must not change: the same rows in the same order, and the same overflow error naming the offending tick.

Today `ticks_from_positions` keeps a `std::map<std::int32_t, Sums>`. For each position it looks up the lower tick and then the upper tick, adds `lp_amount` to `gross` with an overflow check, and updates `net` through `add_net`. It then walks the map in order to build `PoolTickRow`s. That is two tree lookups per position, plus a node allocation for every new tick, and this is where the time goes at pool sizes.

I'll collect both bounds of every position into one reserved vector of plain tick, upper-flag and amount entries. I'll sort that by tick and then sum each run of equal ticks into a fresh `Sums`, emitting one row per run. Sorting contiguous pairs is cheap and allocation-light, and the rows come out in ascending tick order just as the map walk gave them. An empty span still yields no rows. I'll compare only on tick, so `std::sort`'s instability only reorders entries within a tick. That cannot change whether the unsigned gross sum overflows. For `net`, which mixes additions and subtractions, the summing order might matter, so I need to check `add_net`.

Two things need care. First, the map value-initialized new entries, but a local `Sums s;` is only default-initialized, so I must check that `Sums` zeroes its members. Second, when sums overflow in more than one place, the reported tick may now be the lowest overflowing tick rather than the first one hit in position order. Tests should pin down the summed rows for overlapping positions that share ticks, the ascending order, and the overflow message. In the pool-data load test, the position-building helper gets renamed to `position_message`.